Booking files are read and written by hand-rolled loops in the schedule code. A new append of a booking record has to read and rewrite the same file inside one locked change. Parsing and formatting of booking numbers should live in one shared place, so every caller reads and writes the same format.

Right now readScheduleNumbers loads the whole file, then loops scanInt from position zero until the status is anything other than ok, collecting values. writeScheduleNumbers builds "%d\n" per number and calls rewriteFile. The schedule code is moving to changeFiles, where the callback gets the file's prior bytes as an optional string and sets the new text. So I need the scan and the format as pure text-to-numbers and numbers-to-text helpers next to scanInt, not tied to a path.

scanNumbers takes a string_view and stops at the first non-ok status. That means an out-of-range number or trailing junk ends the list rather than failing, matching the old loop. numberLines emits each value followed by a newline, so an empty vector gives an empty string. Tests should pin empty input, stopping at garbage and at an overflowing number, negative values, and a round trip through both.